When the Configuration changes page holds text that is not well-formed XML, leaving the page shows a terse parser message. Its line numbers may not match the box, the cursor is not put where the problem is, and Save does not say that it wrote nothing. Entities declared in the document's DOCTYPE are also refused when typed, although the document itself uses them. The refusal should be one plain sentence with the line as the box counts it. Save's refusal should add that nothing was written. The cursor should sit at the error. Declared entity references should be accepted.

Today TabSheet4Hide wraps the typed text in startTag and endTag and parses it. On a ParseError it returns quietly if loading_ is set. Otherwise it stores the typed text in rejectedConfiguration_ and throws PageKeptError with error.message(), the parser's own report. TabSheet4Show then puts the text back with setPlainText, but the cursor stays wherever setPlainText leaves it, and the user has to find the fault alone. The text is parsed without the document's DOCTYPE, so a reference such as &e; to an entity the loaded file declares fails as undefined, even though the file uses it in that very element.

The entity problem is the reason I build the parse text with the document's type declaration in front. I don't want to shift every line number the parser reports, so I put the declaration on the same line as startTag by turning its line breaks and carriage returns into spaces. The typed lines then keep their numbers, and only the first line's column is off, by the length of the prefix. The parsed document may now start with a DocumentType node, so appending documentNode().firstChild() to the root would be wrong. I look up the configuration-changes child by name instead.

Next I turn line and column into a position in the typed text. I walk forward error.line() − 1 line breaks and stop early if the text runs out. That happens when the parser stops in the hidden end tag, for example after an unclosed element. On the first line I subtract the prefix length from the column, and then I clamp to the line's start and end. Because of the clamp, the line in the message should be counted from the final position, not taken from error.line(). That keeps it consistent with where the cursor lands. The position goes into rejectedConfiguration_ alongside the text. TabSheet4Show sets the cursor there and gives Memo3 focus.

For the wording, most reasons go through as "the parser found …". Two need plain words. One is libxml2's tag mismatch that names configuration-changes, a tag the user never typed; it really means an element opened on some line has no end tag. The other is "StartTag: invalid element name" on a line holding <!DOCTYPE, which is a declaration inside the element. The same reason also comes from text like "if a < b", so I only reword it when the line contains <!DOCTYPE. Any other mismatch, such as <a> closed by </b>, stays as the parser gives it.

The loading_ bool can't tell Save apart from a plain page switch. I replace it with a Leaving reason, ForAnotherPage, ForLoad or ForSave, probably set by a helper that makes the Main page current. Load still discards a bad text. Save appends "Save stopped: nothing was written." to the refusal. The header needs the RejectedText struct and the enum, and the callers of the old flag need a look.

The tests should pin the exact message for each malformed case, the cursor position after the page is kept, and the Save message with its suffix. They should check that the page, the memo text and the document stay unchanged. A case with a <!DOCTYPE inside the text and a case with a multibyte character before the fault would catch column mistakes. A file that declares an entity should let &e; be shown, typed and saved as a reference.